The cloud simulator publishes each machine's layout, photo and INFO once, and they never change after that. Clients therefore never see the "metadata changed, fetch again" path exercised. The layouts also never sit at the limits of the format. I want the simulator to change machine metadata now and then at a rate the user can tune, with 0 turning it off. I also want an opt-in set of test machines whose layouts sit on the format's edges.

Today ParseCloudSimOptions covers host, port, credentials, machines, rate, seed, failure modes, version, token log, serials, alarms, MariaDB, tag-history and print-credentials. Nothing in it controls metadata churn or edge-case layouts. I'm adding two options. "--edge-layouts" is a plain switch that sets EdgeLayouts; the simulator then builds the PEDGE01... machines through the fleet. "--metadata-every" takes seconds with a default of 20, and the simulator's timer uses it to pick the mean delay between layout, photo or INFO changes. Both go into the same addOptions call. I considered making churn opt-in, but I'd rather have the live simulator exercise the refetch path out of the box. Existing tests then have to pass 0 explicitly to stay deterministic, and DefaultArgs in the simulator test now does exactly that.

Validation follows the existing pattern. I parse with toDouble and its ok flag. A non-number or a negative value sets AError to "bad value for --metadata-every: <text>" and clears Ok, without returning early, the same way the other checks accumulate. Zero is valid and means none, which matches ArmMetadata starting the timer only when the value is above 0. Fractional seconds are allowed on purpose, for fast tests. A parser test should pin down that the default is 20, that 0 is accepted, that "-1" and "abc" are rejected with that message, and that EdgeLayouts is false unless the switch is given.